When a game is saved, each stack is written out using whatever capacity and count the module last stored in it. If a module has changed those fields so they no longer match the stack's real memory, the save reads past the stack or writes a record that will not load again. Loading also hands the module the host's own stack-address array, so anything the module writes there changes the host's table. Saves should always match each stack's real memory and load back cleanly, and loading should not let a module alter the host's table.

Today WriteTableBlock sizes each record with TS_STACK_BYTES of s.capacity, with a negative value treated as 0, and then writes that many bytes starting at the stack. A module can write anything into capacity and count. If it raises capacity, the write reads beyond the allocation. If it lowers capacity, the record is short while count may still claim more cards than the record holds. The allocator now keeps the real slot count in a header just before each stack, and table::SlotCount reads it. So I copy the CardStack header into a local, set its capacity to SlotCount and its count to table::ReadableCount, and size the record from those. I write that header, then the cards from s.cards for the rest of the record. This does not touch the live stack, which is better than clamping in place because the module's fields stay as it left them and only the file is kept consistent. ReadableCount's exact clamping needs a check: the new test expects a count of 400 over 3 slots to read as 3, and a negative count as 0.

When loading, I copy core.table.live().stacks into a std::array of kMaxStacks entries and pass its data to loadGame. That way, writes into the array never reach the host's table. This assumes the live table exposes stacks as that same array type, which still needs a check. Tests should cover saving a stack whose capacity was raised, lowered or made negative, with AddressSanitizer running, then reloading it. They should also show that pointers the module overwrites during loadGame leave the table unchanged.